The command-line front end converts some user numbers before it checks them. A `--model` value far outside the int range, or a `--order`, `--tend` or `--s0max` value beyond what a 4-byte float holds, reaches an undefined conversion instead of being refused. Such values should be rejected with a clear message that names the option and the accepted range, before any narrowing happens. Separately, error messages that echo user text wrap it in bare single quotes. They should quote it the same consistent way everywhere, so odd input shows up plainly in the message.

In `prepareFit`, the `--mode k` path reads `--model` with `parseNumberExact` and then tests `isValidModelId(static_cast<int>(*id))` before it checks `*id != static_cast<int>(*id)`. For an input like 1e300 or nan, the double-to-int cast is undefined behaviour, so the later checks cannot guard it. `modelStateFromArgs` repeats the same pattern for the simulation commands. `--order` and `--tend` have a similar problem. They come through `numberOption` as doubles and are stored with `static_cast<float>`, and any finite double beyond float range makes that narrowing undefined too. `--s0max` in the simulation setup has the same problem. `--smoothing` stays a double but should get the same bounds for consistency.

I don't want every call site to repeat the comparisons. I'll add two helpers next to `numberOption`. The first, `wholeNumber(text, lowest, highest)`, parses the text, requires the value to lie in range and to be whole via `std::trunc`, and only then casts to int. The second, `numberOptionIn`, wraps `numberOption` and refuses any value outside [lowest, highest] with "option --name: … is out of range (lo .. hi)". I'll also add a shared `kSingleRange` constant of 3.402823e38. It sits just under the float maximum, so anything it admits narrows cleanly. Clamping would be the alternative, but silently changing a user's number is worse than refusing it.

Both range tests are written as `!(x >= lo && x <= hi)`, so NaN fails them and is refused, and so are infinities. For `--model`, `wholeNumber(..., 1, 20)` accepts whole numbers from 1 to 20 inclusive. `isValidModelId` still runs afterwards to reject the gaps in that span, and the usage text keeps saying "1..18 or 20". Values like 2.5 are refused as not whole. `--tend` keeps its own check that the time is above 0. The range check only stops the float overflow. A negative `--order` within float range stays accepted, as before.

The quoting work goes through `quotedField` from the data module. It replaces the hand-built `'...'` around echoed user text in the `--k`N, `--species`, `--fix`, `--c0`, `--model` and `numberOption` messages. It also covers the unknown method, unknown reactor and unexpected argument messages. I still need to check exactly how `quotedField` escapes embedded quotes or separators, because the message text will follow whatever it does. Each file that uses it needs the include.

Tests should cover these cases:
- `--model` with 1e300, nan, 2.5, 0, 19 and 21 is refused with the usage message, and valid IDs still work.
- `--order 1e39`, `--order -1e39` and `--tend 1e39` each produce the out-of-range message naming the option.
- `--tend 0` still gives the "a time above 0" message.
- Refusal messages echo the offending text through the shared quoting, for example with a `--c0` entry that has no `=`.